The general settings dialog, with its six tabs (Début, Style, Texte/Niveau, Bureau, Divers, Programmes), builds every tab before it appears, even though only the first is visible at opening. It should open as fast as the dialogs that already defer their hidden pages, at its kept size. Nothing else should change. The language choices, the program path buttons and fields, focus, captions and accessibility must behave as before. Pressing OK must write exactly the same bytes whether the other tabs were built late, shown or never visited.

Today the constructor of CGeneralForm calls addTab six times with the results of buildStartTab through buildProgramTab, so every page exists before openDomain runs. After that, the constructor reaches into the finished tree with findChild. It binds an empty table::Text rule to each program path field in kPrograms, connects the four Option5(i) radio buttons to chooseLanguage, and connects each program button to choosePath. The filled callback then calls offerLanguages, moves every path field's cursor to 0 and focuses Val4.

DomainForm already supports pages built after the first paint through addPage. I want to register all six builders that way, so the first page is built at once and the rest wait. The tab captions already come from TabCaptions and the legends, so addPage does not need one. The catch is that every findChild in the constructor aimed at a later tab would return null while that tab is still waiting. So that wiring has to move into the builders themselves. The language connections belong right after the option buttons are placed in buildOtherTab, looked up within the languages group. The program buttons and path fields can be connected and bound as they are created in buildProgramTab. I would rather do this than build everything eagerly when a connection is needed, because that would defeat the point. The Text3 binding stays in the constructor, probably because that field is on the first page. I still need to confirm that. I also need to check that binding the path rule inside the builder does not clash with the bindRules pass that buildWaitingPages runs over the holder.

The filled callback splits in two. Focusing Val4 concerns the first page and stays in filled. offerLanguages and the cursor resets touch later pages, so they move to pagesBuilt, which runs once the waiting pages exist.

That exposes an ordering problem in DomainForm. In openDomain, pagesBuilt fires before the fill and before filled. In buildWaitingPages, it fires before fillWithin and attachWithin. Setting the text of a line edit leaves its cursor at the end, so a cursor reset done before the fill is undone, and a long path would show its tail instead of the drive. offerLanguages probably also depends on the filled language value. So pagesBuilt should run after filled in openDomain, when nothing is waiting, and after the bind, fill and attach loop in buildWaitingPages. Other users of pagesBuilt, such as the armature dialog, need a look to make sure they do not rely on the earlier timing.

There are edge cases. OK pressed before the first paint must force the waiting pages to be built and filled before anything is written. A tab made current early must do the same. A kept size that the late pages no longer fit must be corrected. Relabelling through afterRelabel and nameControls must still reach controls on pages built late.

The test for late building with kept sizes belongs with the general dialog. Its helpers, KeptSizes and shownControls, move over from the armature tests. It should open the dialog once whole to record its size. It should then reopen with the same values in three cases: OK at once, after the first paint, and with a late tab made current. A further case uses a stale kept size. In each case, shownControls must match the dialog built whole, including language choices, path texts and accessible names. The stale size must be corrected, and the written lisp and ini bytes must be identical. Clicking a language option and a program button after a late build should also still work.